The register list hands out numbers that can come back. When the highest register is removed, the next one added gets its number, along with its journal entries and anything else still filed under it. Adding the first register in a fresh folder also creates a "Kasa 1" from the settings file, even if that register was never used. Nothing notices when a different register answers on a known register's port, so it gets written to as if it were the known one. I want each number used only once, no phantom first register, and a confirmation before a different register is used as a replacement. After an accepted replacement, what the register holds should count as unknown until it is read.

Today `Registers::Add` reads `COUNT(*)` and `MAX(F_ID_KASE)` from KASE. When the table is empty it inserts the register the settings described as number 1, and the new register becomes 2. Otherwise the new register becomes MAX+1. `Remove` deletes the KASE row and its KASA_ROBA rows but leaves KASA_ZAPISI alone. So if I remove the top register and add another, the newcomer inherits the old one's leftover records and its DNEVNIK entries. `Seen` only updates an existing KASE row. A folder that still works from the settings file alone never records which IBO answered, so there is nothing to compare against on the next connection.

For numbering I want a database sequence, `RegisterSequence` in the schema, not MAX+1. Any MAX-based scheme reuses a number once the top row is gone. Older databases have registers, holdings, records and journal entries but no sequence. The schema upgrade probably needs a matching step that creates it. I still don't fully trust a fresh sequence, so `nextRegisterNumber` takes the highest F_ID_KASE across KASE, KASA_ROBA, KASA_ZAPISI and DNEVNIK as a floor. It increments the sequence by one, and if the result is at or below the floor it jumps past the floor with a second GEN_ID call. The column is an int, so a value above INT32_MAX throws instead of wrapping. `Remove` should also delete the register's KASA_ZAPISI rows in the same transaction. The journal keeps its entries, which is harmless now because the number is never handed out again.

The settings-file register should become number 1 only if it ever reached a register. `everUsed` checks whether KASA_ROBA, KASA_ZAPISI or DNEVNIK mention number 1. If none do, the first register added is the only one. When register 1 is materialised it should carry the IBO it answered with. That is why `Seen` must store something when KASE is empty: the UPDATE touched nothing and KASE has no rows, so I keep the IBO as a KASA_ZAPISI record of kind "ibo" via `holdRecord`. I'm assuming `holdRecord`, `releaseRecord` and `heldRecords` behave as their other callers suggest. `KnownIbo` prefers the KASE column and falls back to that record. Once register 1 has its row, the identity record is released. Another program could insert register 1 at the same moment, so I catch `db::DbError` and rethrow only if no row 1 exists. If theirs is there, I log it and move on.

On connecting, the device code compares `KnownIbo` with the IBO that answered. If they differ, it asks the user, and a refusal ends the link with nothing sent. If the user accepts, `Replaced` runs `Seen` under the given number and restores `core_.registerNumber` afterwards. It then marks the holdings unknown. `SetHoldingsUnknown(true)` clears KASA_ROBA and the operator and group records and leaves a "nepoznato" marker. `HoldingsUnknown` tests for the marker. A write of the changes reads the register first when the marker is present and clears it afterwards. The connection code also resets the packet counter per session, which belongs with this work.

Both new record kinds live in KASA_ZAPISI. Deleting that table's rows on `Remove` therefore also drops any identity or unknown marker of the removed register, which is what I want.

Tests should cover several things. A different IBO on the port is refused, nothing is written, the known IBO stays, and the log names both IBOs. Accepting the replacement switches `KnownIbo`, sets `HoldingsUnknown`, and lets a changes-only write read first and then complete with the plan left empty. Numbering needs its own test. The first `Add` in a fresh folder yields 1 with a single register listed, and the next yields 2. A removed number is never returned again and its records do not reappear.